When another program already holds Ctrl+Shift+C, the clipboard-to-text switch cannot be turned off. It shows "off" because it has no key, but a click tries to take the key again, beeps, and the saved choice stays on. The next run starts wanting the key again. A click should flip what the user asked for, whatever state the key is in, so an off request is honoured and remembered. The warning beep should only sound when a click asks for "on" and the key cannot be taken, not when the program starts.

Right now CTextClip::Activate sets wanted to the opposite of active, not the opposite of wanted. When another program owns Ctrl+Shift+C, active is false after start even though wanted is true. Every click then computes wanted = true again, calls HoldHotKey, fails and beeps. The user has no way to express "off", and SaveSettings, which writes wanted, keeps storing 1. HoldHotKey also beeps on its own whenever RegisterHotKey fails, so the failure is audible even on a start the user did nothing to cause.

I'll make the click toggle wanted itself. Turning the wish off releases the key. Turning it on attempts to hold it. The beep moves out of HoldHotKey into Activate, only on the branch where the user asked for "on" and the registration failed. For that, HoldHotKey returns whether it got the key. The face is drawn from active, so it stays on the off colour in the failed case, which is honest. I considered keeping the `!active` toggle and only silencing the beep, but that still leaves the off request impossible while the key is taken. The start-up path that calls HoldHotKey probably just ignores the new return value, but I still need to check it so start stays quiet. I also need to check that ReleaseHotKey is harmless when nothing was registered.

The existing test clicked while the key was taken and expected nothing to change, so it has to be rewritten. The new test starts with ClipToText=1 and the key held elsewhere, clicks once, and destroys the window. It expects 0 to be saved. After freeing the key, a fresh CTextClip is created to simulate the next run. That one should start off, turn on with a click (on face, key taken), and release the key on a second click.